The loader's contract never says what happens to images too large to count in 32 bits, and the per-sample storage cost isn't pinned anywhere. Document that such images are refused like missing data, and guard the compact sample record's size so it can't silently grow.

Each sample's Entry keeps its pixelCount as a uint32_t next to a uint32_t targetReference, so an image of 2^32 pixels or more cannot be described by that record at all. Today the header comment on LoadImageSet promises appending on success, an untouched set on failure, and that N = 0 appends nothing, but it is silent about oversized images. The other file's loader now reads straight into the set's storage, so this limit becomes part of the public behaviour and belongs in the contract. I am stating that such images fail the same way as missing image data. I would rather not invent a separate error class, since the caller's recovery is the same either way. A test should pin the refusal path: LoadImageSet returns false and leaves *set exactly as before.

I also want a compile-time check that Entry stays 16 bytes. That number is what a sample costs besides its pixels, and widening pixelCount to size_t would quietly change the memory budget. I'm assuming Entry holds other fields beyond the two visible ones, probably an offset, and that 16 bytes is its current size. Whether the stream overload's comment needs the same sentence still needs a look.